The window and its spoken news hide several things. When a typed input is not used as typed (a rope longer than the limit, a rope not above zero, a number too large), nothing says so. After an out-of-control warning, the reason is gone once the box closes. The end-of-run news reads an unfound period or maximum as 0.00. It names maxima after what the graph plots at the end, not when each was reached. STOP with no run on and RESET are silent. The pendulum description calls the bob's distance the rope length. It also says the bob "hangs still" after a run. Each of these should be shown and said correctly.

Today prepareForRun announces a fixed RunStartedNews() before anything about the inputs is known. The end-of-run news is built from a single outOfControl_ flag, and graphShown_.quantities names both maxima. Its values are exactly the strings the window shows. So a period the run never found is read as 0.00. A velocity peak reached while horizontal components were plotted is named after magnitudes if the user switched option buttons mid-run. DescribePendulum takes std::hypot of the bob's position as the rope's length. A soft rope can stretch to twice its length, so that number is wrong. After a run it also says the bob "hangs still", though the last frame caught it moving.

I want a visible place that persists, not only speech. So I add a small label, runNote_, in the same rectangle as Image1, with the pendulum background and the small font. It carries the input notes for the current run and, later, the out-of-control note. A separate message box or a status bar line would either interrupt or be easy to miss. The label sits beside the results and is cleared by RESET along with the other values. It gets an accessible description so a screen reader user can find it.

The start news moves out of prepareForRun into a new showInputNotes, which the run driver probably calls once it has read and checked the inputs. It formats each InputNote with the system decimal point, puts them on the label, and passes the same texts to RunStartedNews. The user then hears exactly what is shown. For out of control, showOutOfControlWarning now receives the time t. After the box is dismissed, it stores OutOfControlNote(t, …) in outOfControlNote_ and appends it to the label. The box keeps its terse "Check Input !!!", and the note explains why. The empty-or-not state of that string replaces the old bool, so one value both decides RunEnd and carries the reason into the summary.

In showResults I build a RunSummary. The period counts as found when lastRun_.period is non-zero. Each maximum comes from runRecord_'s recorded peak, which knows whether it was found and which quantities were plotted when it was reached. If a peak was not found, I name it after what graphShown_ plots now, since there is nothing else to name it by. The refresh path also has to fill ropeLength from runRecord_.inputs() so the pendulum description can give the real rope length and, separately, the distance from the pivot.

STOP and RESET need news too. When STOP is pressed while phase_ is RunPhase::Idle, no run-ended news will follow. So Command3_Click announces StoppedNews itself. It passes whether RUN was disabled, which is the case after an out-of-control run, where STOP brings RUN and RESET back. With a run on, I leave it to the run-end news so nothing is said twice. RESET announces the speed and graph range it leaves, from HScroll2 and HScroll1.

Tests should pin the pendulum wording: a stretched rope whose distance differs from its length, and the ended-run phrasing instead of "hangs still". They should cover input note texts with a non-dot decimal separator, and "not found" rather than 0.00 for unfound results. They should also check that maxima keep the quantity names of when they were reached, and that StoppedNews differs when RUN becomes available again.